The girder model names its two text fields Label1 and Label2. Label1 is the computed designation, such as "SB 5000 868-150", and Label2 is the bar mark the user types, which is stored in the row's Litt. The dialog's widgets carry the same object names. These numbered names say nothing about what each field holds, and the two are easy to swap. I want both fields named for what they are: the designation and the mark. The renaming should reach the struct, the row mapping, the dialog and the tests, so that code and tests read plainly. Behaviour must not change.

Today the Girder struct has Label1, which holds the computed label, and Label2, which holds the bar mark and maps to the row's Litt. Only the comments beside the fields explain the difference. The rest of the code carries the same split. WriteGirder copies Label2 into Litt, and RowToGirder clears Label1 and reads Label2 back from Litt. The dialog's output field is named "Label1" and its mark line edit "Label2". ShowInputs, ShowOutputs and ReadFields move text between those widgets and the struct. The dialog's own members are already called mark and kLabel, so the girder fields are the part that lags behind.

The cause is just poor naming. "Label" with a number hides the fact that one field is derived and the other is user input. That difference matters in RowToGirder, because it clears the computed field and only fills the typed one. I'll rename the fields to Designation and Mark. The name Mark matches the "bar mark" wording in the comment beside that field in the Girder struct. I considered keeping the old fields and adding accessors, but that would leave two names for one thing, so a plain rename is cleaner.

The widget object names change with the fields, to "Designation" and "Mark". Tests find widgets by these names, so they must agree with the dialog. I should search for any other lookup by "Label1" or "Label2", such as a stylesheet, a UI file or another test, because a missed string would only fail when the code runs. The Windows-1252 handling through FromCp1252 and ToCp1252 stays exactly as it is. The mark's maximum length stays at kGirderMarkLength, which the test pins at 7. Notes keeps its name.

The dialog tests also include core/FortPageGlobals.h, and the row-mapping code includes it along with CommonBarGlobals.h. I'm replacing those with narrower headers: RowKinds.h and ScheduleRecords.h, plus NumberReading.h, SwedishLetters.h and TextPadding.h in the mapping file. I need to check that each of these declares what its includer actually uses, because a broad header can hide missing dependencies. Any other file that still includes the old broad headers is worth a look, though it is outside this rename.

On the test side, the dialog tests should find the fields under the new names and assert the same things as before. An empty row shows an empty mark and the designation "SB 5000 868-150". A stored girder shows "SB12" and "SBE 5100 84+10-200VT". Every change still recomputes the designation. OK still writes the typed mark "B7". The computation tests check Designation where they checked Label1. The row round-trip test checks that Mark and Designation come back unchanged.

All the expected values stay the same. That is what makes this a pure rename: if any string or number in those tests had to change, something beyond naming would have moved.